The program can print only the two declaration pages. When a correction is filed, users also need a justification page, and today they cannot preview or print it. It should be printable on its own, in the same preview with the same settings, and it should stay up to date while the declaration is edited.

Today PagePrinter holds two page compositions, lorqa_str1 and lorqa_str2. It keeps one preview pointer and one print job per page, in arrays of size 2. openPreview() and printPage() accept only pages 1 and 2, and composition() returns lorqa_str2 for any page other than 1. declarationChanged() restarts the recompose timer only when one of those two previews is open. So a justification page has no place to live and no path to the preview. I will add a JustificationPage member next to the two existing pages, kept alive for the whole run like them. It becomes page 3, with JustificationPage::Number as its number, and the previews and jobs arrays grow to 3.

I could have built a separate printer for it. Reusing the page-index scheme is simpler, because the preview lifecycle, the settings reload and the recompose timer then apply to it for free. The bounds checks should compare against JustificationPage::Number, not a literal 3. declarationChanged must also check the third preview, or an open justification preview would go stale. The main window needs a slot, printJustification, that calls printPage with that number. A test should check three things: page 3 resolves to the justification composition, pages 0 and 4 are rejected, and a change with only page 3 open still triggers a recompose.